When Caltrix has a serial ANT stick open, another program can open the same tty at the same time. The two then split the incoming bytes between them and both see broken messages. Caltrix also leaves the terminal raw at the stick's baud rate after closing, so whatever used it before finds it changed. The stick should belong to Caltrix alone while open. A second program should be refused with a clear one-line "in use by another program, close that program" message. Once Caltrix closes the stick, the terminal should have its original settings back and be free for others.

Today setUp opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, reads the settings with tcgetattr, applies cfmakeraw with the stick's speed and writes them back with tcsetattr. Nothing stops a second open of the same tty, so a second reader takes bytes from the same stream. The original settings are read but never kept, so nothing can put them back. On a failed setUp, open only calls fd_.reset() and wakeFd_.reset(), which closes the descriptor and leaves the terminal raw. The normal close path probably does the same, and I need to check it. An EBUSY from open is already worded ("another program holds it"), but it is tacked onto the generic "Cannot open" sentence.

The lock has to be enforced for programs that know nothing about Caltrix. An advisory lock such as flock only binds programs that also take it, so it is no use here. TIOCEXCL on the open descriptor makes the kernel fail every further open of the tty with EBUSY, which is exactly the refusal I want. The exception is callers with CAP_SYS_ADMIN. I set it right after a successful tcgetattr, so by then the path is known to be a terminal. If the ioctl still fails, I report that the stick cannot be reserved and suggest checking that it is an ANT stick. I keep a flag, exclusive_, so teardown knows whether to undo the lock. The EBUSY case becomes its own sentence: "The serial ANT stick <path> is in use by another program: close that program and try again."

For the settings, I store the tcgetattr result as savedSettings_ before cfmakeraw changes it. Teardown then becomes a single release step, releaseTty, used both for a failed setUp and, probably, for close. It should put the saved settings back, drop the exclusive lock, and only then close the descriptor. Releasing in that order means the next program finds the terminal as it was. A setUp that fails after the lock but before or during tcsetattr must still release both. A setUp that fails before tcgetattr has nothing saved to restore.

There is also an errno hazard. Several messages call errorText(errno) while building a string, and the string concatenation can overwrite errno. I capture errno into a local right after each failing call: open, tcgetattr, the ioctl and tcsetattr.

Testing on a pty has one catch: the tests run as root, and root bypasses TIOCEXCL. Capabilities are per thread on Linux, so I play the "other program" in a std::thread. It clears CAP_SYS_ADMIN from its effective set via capget/capset and then opens a second SerialTransport on the same path. The first test checks that this open is refused while Caltrix holds the stick. The error must contain the exact "in use by another program" wording with the path, mention "close that program", and stay on one line. After ANT_Close the same attempt must succeed with an empty error.

The second test closes the driver and sets the pty to a cooked state (ICANON, ECHO, ISIG, ICRNL, OPOST, ONLCR) at 9600 baud, then reads those settings back as the reference. It reopens with ANT_Init at 57600 and checks that the settings now differ and that ICANON is off. It then closes and checks the settings match the reference field by field: flags, c_cc and both speeds. Reading the settings goes through a fresh open, which is fine while Caltrix holds the lock, because the test thread still has root's rights.